Pictures made from an expression are cut off wherever a glyph's ink leans past its laid-out zone, for example an italic letter leaning beyond its advance. Today the picture is exactly the measured width and height, so that overhanging ink is lost. Pictures should grow to hold all of their ink, by at most a few pixels on each side. The test that replays the picture should still check that it matches the expression drawn directly at screen resolution, pixel for pixel, and it should accept the larger size and the inward offset that comes with it.

The test plays back the expression picture at screen resolution. It requires the picture's width and height to equal `copy->width()` and `copy->height()` exactly, as measured by `MeasureExpr`. It then draws the copy with `DrawExpr` at offset 0,0 into a white map of that size and counts differing pixels, expecting none. That held only while the picture was the zone itself. Once the picture is widened to take in ink past the zone, three things break: the size equality fails, the direct drawing sits in the wrong place, and pixels differ. A probable cause is a glyph whose black box reaches beyond its advance. The clipboard bitmap check elsewhere is being loosened in the same way.

I keep the pixel-for-pixel check but let the size grow. The picture must be at least the zone in each dimension and no more than 4 pixels larger, which is enough for a lean on either side while still catching a picture that grows without bound. I keep the ink count above 30. I could compute the exact offset by asking some ink-bounds helper in the test. Instead I search every offset dx from 0 to `w - copy->width()` and dy from 0 to `h - copy->height()`. For each offset I draw the direct image with `DrawExpr` and keep the fewest differences. That search is at most 5 by 5 draws, so it stays cheap, and the test does not need to know how the extra margin is split between the left and right sides.

Edge cases: when nothing overhangs, the range holds a single offset, 0,0, which is the old check. I make the size bounds `ASSERT_GE` so that a picture smaller than the zone stops the test before the loop range goes negative. I drop the saved direct image, since a new one is drawn for each offset. What the test pins down is that the picture equals the expression drawn at some inward offset within those bounds, with zero differing pixels.